The panel's size and knob positions are restated as separate hard-coded numbers in several places: the window-driving test, the stress test's drag targets, the pixel comparison, the image generator and the effect's editor size. When the panel layout changes, these copies drift apart and tests start aiming the mouse at the wrong spot. Every one of them should follow the single place where the panel is actually laid out.

This test hard-codes the panel as 600 by 284 and puts the Output knob's centre at 520, 90, with a comment saying so. Those numbers only match the panel by coincidence. The new shared layout header records the Output knob as slider 2, with its top-left corner at 480, 50 and a size of 80, which gives a centre of 520, 90. So nothing moves today, but if the panel is ever changed, this test would still click where the knob used to be. I'll pull kWidth and kHeight from panel_layout and take the knob from kKnobs[1], computing its centre with centreX() and centreY().

I index by position rather than searching for slider 2. That relies on the table's order staying fixed, so it is worth checking that the entry really is "Output". The centre helpers return doubles, so I truncate them with int(). Both values are whole numbers, which means the click lands on exactly the same pixel as before. The stress test, the pixel comparison, the image generator and the effect's editor size all move to the same header together. The test should still find the Output knob and see a redraw within kFrameWait.